When the user quits or powers off while a network scan exchange is under way, the app has no way to break off that exchange. The handler runs inside one of the exchange's waits, and the exchange keeps waiting until its deadline. Quit and power-off should end the network exchange at once, make the current phase fail, and keep later phases from running.

Today sendAll and receiveAll loop with non-blocking send and recv until a deadline. The only way they stop early is when m_socket is negative. A quit or power-off handler runs inside one of these waits. It could call CloseConnect, but that frees the descriptor while a wait may still be watching that number, and the number could be reused. So I won't close the socket from the handler. Instead I'll call ::shutdown(m_socket, SHUT_RDWR), which should wake any wait on it, and set an m_aborted flag. Both byte movers check that flag at the top of every loop pass and return Io::Failed. The descriptor stays owned by this object until CloseConnect. Every later phase on this object fails too, because the flag stays set.

Other code needs matching changes. USBWraper gets an abort that forwards to NetworkControl. controllerScan gets abortOperation, which acts only while busy. It checks its own aborted flag in confirmOpenConnect and in the re-discovery loop, and clears that flag when the Operation ends. After an abort the NetworkControl object's own m_aborted stays set, so I should probably check that this object is rebuilt, or the flag reset, before the next connection. A test should call abort during a receive wait and check that the phase fails well before its deadline. It should also check that a later send or receive fails while m_socket still holds the descriptor.